The event clock drifts over long runs. Summing each step into single-precision hours loses about 0.7 s a day at one-minute steps, so midnight prints as 23.999805 h and the next row as 0.016472 h. Dated output columns should show exact times and days on every step.

Today tm_advance adds dt/3600 to a float hours value at every step and carries whole days once hours reaches 24. Rounding error piles up with each addition: one-minute steps miss midnight and then stay off. A wider accumulator would only slow the drift. So I would rather work the clock out fresh at each step. I'll take the start day and the start's seconds after midnight as a double, add the elapsed time step*dt, split off whole days with fmod, and only then convert to float hours. RunControl needs start_day and start_seconds, and run_step has to call the new function with step*dt. Setting the start fields where the clock is set up still needs a look.

Several edge cases need handling. A header time past 24 h carries into days. A negative header time does not carry back, and the test should pin that. A time a hair before midnight can round to 24.0f; I treat that as midnight of the next day. Tests should cover the old cases and the new edges. They should also run two days of one-minute steps and check that every step hits its exact minute and day, and that the first minute of the second day prints as "0.016667".